A build opens the same input files several times: in validation, in the size and work estimates, in palette sampling and again in the texture stage. The build should open each input file once, and every step should read that same opened file. This cuts repeated disk work, and every step then sees the same contents.

Today the texture stage's context holds the reporter, the dither scratch, the palette, the job control and an optional pool. It has nothing that lets it reach files the build has already opened, so any texture that reads a file opens it again by path. The build plan is getting a shared set of opened input files, which the survey fills. So the texture context needs a pointer to that set, and RunTextureStage has to pass it through from plan.inputs in BuildTerrain.

I make it a plain pointer that defaults to null rather than a required reference. That keeps every existing aggregate initialiser of TextureContext valid. It also lets callers outside a planned build, probably tests, keep opening files themselves. So the texture code still needs a look: wherever it loads an image, it should use the shared input when the pointer is set and open the file by path when it is null. A test should check that a planned build produces the same texture block as before. It should also check that a context with null inputs still loads its files.